Text rendered to HTML passes C1 control characters (U+0080 to U+009F) through unchanged. Browsers show them as nothing, or handle some like NEL oddly, so the output can hide content. These characters should appear as a visible placeholder, the way other control characters already do.

In HtmlWriter::displayable, the needsChange predicate only flags C0 controls other than newline and tab, 0x7f, and code units from 0xfffe up. If nothing matches, the text returns early. Otherwise the loop maps C0 controls to the Control Pictures block (0x2400 + c) and turns 0xfffe/0xffff into U+FFFD. There is also a branch emitting U+2421, probably for 0x7f. The C1 range 0x80–0x9f matches none of these, so it goes into the HTML raw.

I'll widen needsChange to cover 0x7f through 0x9f, and in the loop send 0x80–0x9f to U+FFFD along with the noncharacters. The C0 trick of adding an offset into Control Pictures doesn't work for C1, because that block has no glyphs for them. Starting the predicate range at 0x7f is fine because the earlier branch already handles DEL. Tests should check that U+0085 and U+009F become U+FFFD, that U+00A0 and ordinary Latin-1 letters pass through untouched, that tab and newline are kept, and that text with no flagged characters still comes back unchanged.